Received chat lines and inbox replies can still be lost even though the server is supposed to deliver them again. A row written into the main thread's open turn can disappear when that turn's commit fails, for example when the disk runs out during a burst. The router has already counted such a message as stored, so a redelivered copy is not stored again, and the user is never told.

Messages that arrive before the colleague list are held in memory and acknowledged straight away. Once the hold is full, further ones are dropped outright.

Every received message should be acknowledged only after its row is committed. Anything not committed should come again and be stored exactly once, and the user should be told.

Today the router only acts when a store fails. In ReceiveFriendMessage, ReceiveSystemMessage, ReceiveMeetingMessage and StoreAgain, a false result from Conversations().Log or StoreInboxRow calls NotStored. NotStored marks the identity Unstored, asks the client to keep the current push unacknowledged, and emits historyUnsaved once per router. A true result is taken as final. But rows written while a turnbatch turn is open are only provisional. If the turn's commit fails, the rows are gone. Conversations still believes those identities are stored, so a redelivered copy is probably treated as a duplicate of a stored row, and the user hears nothing.

I want one place that handles a store's outcome in both directions, so the six call sites cannot drift apart. StoreOutcome will return the stored flag so the inbox cases can keep their "emit inboxNoticeStored on success" shape. On success it waits for the commit; on failure it falls through to NotStored. AwaitCommit skips empty identities and skips the wait when no turn is open, because then the row is already durable. Otherwise it records the identity in m_uncommitted and registers a single turnbatch::AfterCommit callback per turn, the first time the list goes from empty to non-empty. The callback holds a QPointer, because the router may be destroyed before the turn ends. Committed empties the list. If the commit failed, it marks every identity Unstored, logs how many were lost, and tells the user using turnbatch::CommitError. I am splitting the "tell once" part out of NotStored so both paths share the m_unsavedTold latch. Acknowledging the push only after commit is the client thread's job, and that side is changing alongside this.

The held messages are the second hole. HoldUntilColleaguesLoaded appends the message and returns true. The push handler then returns and the push gets acknowledged, while the message sits only in memory. Past MaxHeldMessages the message is logged as discarded. Instead of acknowledging on hold, I will take a deferred acknowledgement from the client (DeferPushAcknowledgement) and keep it in the held entry. That makes m_held a vector of a small struct instead of QPair. Over the limit, the message is simply left unacknowledged so the server delivers it again, and the log text should say that.

Replay needs care. When ColleaguesLoaded re-runs Receive for a held message, there is no current push on the client. Calling KeepPushUnacknowledged there would affect some unrelated push, or none. So KeepUnacknowledged checks m_replaying: during a replay it clears m_replayStored, and otherwise it goes to the client as before. After each replayed Receive, the stored acknowledgement is called with m_replayStored. If the replayed message gets held again, HoldUntilColleaguesLoaded takes m_replayDone over with std::exchange, so it is neither called nor lost. A message that was not held from a push has no callback, and that case must stay harmless.

Nested event loops matter too. A handler may spin one, and the next push may be handled inside it. The client side has to save and restore its per-push state around each handler, which is a change in the client thread and not here. I also need to check that Unstored on an identity that a later copy has already restored does nothing harmful.

Tests should cover three cases against the test server. First, a database that takes no rows: nothing is acknowledged, the user is told once, and the file is unchanged. Second, a small disk that fills during a burst: after the link is cut and redelivered, every line is committed exactly once and the chat shows each line once. Third, lines arriving before the colleague list: they stay unacknowledged until stored, and none are lost beyond the hold limit. Committed rows should be read only between turns.